toSinglePrecision turns any value above the largest float into infinity, even values that round to the largest float under nearest, ties-to-even rounding. It should return the nearest float, giving ±infinity only where correct rounding overflows, so results match a real double-to-float conversion.

Today toSinglePrecision returns ±infinity as soon as the magnitude exceeds std::numeric_limits<float>::max(). Under round-to-nearest, though, everything below the midpoint between the largest float and 2^128, which is largest + 0x1p103, should still give the largest float. At the midpoint itself, ties-to-even goes to infinity, because the largest float's significand is odd. I can't just drop the guard and cast, since a plain static_cast of a double outside float range isn't something to rely on. So I test std::fabs(value) against that midpoint, return a signed infinity at or beyond it, and otherwise clamp into ±largest before casting. The header comment must say this too, and the reference press check that compares against FLT_MAX needs the same correction.

The test should pin down these boundaries. The largest float must map to itself. The double just below the midpoint, negated, must give -largest, which shows the sign is handled. The exact midpoint must give infinity. The existing 1e300 and infinity cases stay as they are.